Whether the AI engines are built in is decided by the preprocessor, so the resume upload test checks extracted text only under `#if LUMORA_HAVE_AI`. Without the engines, part of the test never compiles. The test should always compile and decide at run time whether the "Zhang Wei" text check applies.

Right now the upload test for a file with findable text wraps its `parsed_text` assertion in `#if LUMORA_HAVE_AI`. Without the engines, that line is dropped before compilation. The rest of the project is moving from this macro to a run-time query, `ai::engines_built_in()`, declared in `ai/engine_factory.hpp`. The hostile-input tests, the document reader and the analyses and jobs routes now branch on that call instead of the macro. This test should follow so that every build compiles the same code and no build hides a stale assertion.

I include the factory header and guard the single `EXPECT_NE` with an `if` on `engines_built_in()`. I don't skip the whole test, because the rest of it still matters without the engines. The record must stay "uploaded", and update-profile must still mark it "completed" when given parsed data. The test should pin both paths: without the engines it still passes on status and the fill, and with them the text must contain "Zhang Wei".